When a measurement-book sheet loads its stored lines, a description that contains a tab character (for example one written by another program) splits across cells. The text after the tab pushes the sizes and quantity into the wrong columns, so the grid shows them misplaced and the total comes out wrong. Each stored field should land in its own column whatever characters it holds, so a description like "Beam\tB1" stays whole in the description cell and the sizes, quantity and total stay correct.

Right now grdFill reads each record into a QStringList, joins that list with tabs, and hands the single string to g.AddItem, inserting above the grid's empty last row. The grid then splits the row back on tabs. So any field that already holds a tab, most likely the free-text description, produces extra cells and shifts every later column to the right. The test I want is a stored line with the description "Beam\tB1" and sizes "2.00" next to a plain "Slab" line. Cell (1,1) must read "Beam\tB1", cells (1,2) and (1,6) must read "2.00", and lblTot must read "5".

I could escape or strip the tabs, but that alters stored data. It is better to pass the cells as a list so that no delimiter is involved. The grid's AddItems takes a vector of QStringLists and an insertion row, so I'll collect each grid's lines and insert them all at once above the last row. That one call also replaces a per-row insertion. The insertion has to happen on both exits from the loop: when the dateless separator ends the first grid, and when the recordset reaches eof.

While I'm restructuring, I'll read field 0 and the description field once per record and keep the values. I'll still treat a null description as empty and compare it against kSep, with the rule unchanged that a dated "----" counts as a line. The undated bookkeeping in undated_ still records from the segment field as before. The remaining columns after the description are read as they are now, with null giving an empty string. The segment index doesn't depend on the row, so I can compute it once outside the loop.